Nothing in Corvalent shows that a document has unsaved changes. After an edit such as a delete, the child window's caption and the main window's title read the same as they did for the file as it was opened. That makes it easy to lose work or to close the wrong window.

Both captions should carry a "*" after the file name while the active document is modified, and the mark should go away once the document is saved. The Window menu entries should show the same mark. A new, untitled document counts as unsaved.

Right now `updatecaption` builds "file - Corvalent" for the main window and plain "file" for the child, and neither caption ever looks at `document_->Modified()`. I'll use Qt's "[*]" placeholder in both titles and drive it with `setWindowModified`. That lets the desktop render the asterisk, and I don't have to splice a "*" into the text and strip it back out later. The catch is that `FormActivate` currently calls `updatecaption(windowTitle())`. Once the child's title contains "[*]", feeding it back would stack placeholders, so I'll keep the name the captions were built from in a member and pass that in instead. The modified state gets its own method. It sets the child's flag, and it touches the main window's flag only when this child is the active one, or once it is closed.

The flag has to be refreshed wherever modification can change. That means `updatecaption` itself, which covers renames after save, and `onReady`. The existing comment says undo and redo mark the document modified only after they report ready, so I also refresh inside the deferred single-shot, guarded by `Ready()`. The Window menu builds its entries from the subwindow titles, so it needs to turn "[*]" into "*" or into nothing. Existing tests that compare raw `windowTitle()` should compare the displayed caption instead. They should pin down "in.wav*" and "in.wav* - Corvalent" after a delete, a clean "out.wav" after Save As, and "Untitled-0*" for a new document.